The result-totals tests still include the solution-totals header and set `StockMaterialRepeated` on the old `gSolTotals` global. That state has moved to the `Otz` driver, so the tests need to use that home. Otherwise they stop compiling, or they set a flag that scoring no longer reads.

The test includes "mainwindow/Tg_pgm_SolTotals.h" and sets `gSolTotals.StockMaterialRepeated = true` before calling `ComputeSolutionTotals(true, false)`. This checks that when a material sits in several stock rows, the offcut's share of the panel (75,3623 %) weighs half in `LastPlanRating`. The flag's owner is now the driver declared in "mainwindow/Tg_pgm_Otz.h", exposed as `gOtzDriver`. Another source file switches its include in the same way, which supports this.

I could keep a compatibility alias for `gSolTotals`. But two names for one flag invite drift, so I point the test directly at `gOtzDriver`. I swap the include and the assignment target, and leave the expected value `(75.3623 + 88.7444) / 2 * 0.6` and its tolerance unchanged. What still needs a look is whether the flag is reset between tests, or whether fixture setup has to clear it on the new object, so it does not leak into later cases.